Function-local statics, such as the default manifest capabilities returned by FidoDeviceService::DefaultManifestCapabilities, are destroyed at program exit. Code that is still running during shutdown, or that runs after static destruction, could then reach a destroyed object. These shared defaults should stay valid until the process ends.

DefaultManifestCapabilities keeps a function-local static const DeviceCapabilities and returns a reference to it. It is built once, but its destructor is registered at exit like any other static. So a caller that reads the reference late in shutdown, for example from another thread or from another static's destructor, could see a destroyed object. Other shared statics in the project are getting the same treatment at the same time: the Kestu registry state, CborInfo::Default, SessionGate::Shared, and the loader and install mutexes. So I am wrapping this one in Native::ProcessLifetime too, rather than reaching for a raw leaked new or some local trick, which keeps the pattern consistent.

The returned type stays a const reference and the values stay the same: no credman, PIN supported, no PIN set, the default max and min PIN lengths, both credential counts empty, kDefaultCtapVersion, and no biometrics. Besides wrapping the static, the only other edit needed here is to include native/ProcessLifetime.h. A test should check that DefaultManifestCapabilities compares equal to those field values and that repeated calls return the same address.